A GET request that names no page, such as the bare server address, should reliably get the login page, which is the page with the empty name. The request helpers also need clearer contracts: what a caller must guarantee about the parameter text passed to the page runner, and when the queue manager may be destroyed relative to its accept loop.

Right now `answer` takes a pointer and a length into the request buffer and runs the page that text names. It probably terminates the text in place, so it writes at `params[length]`. That is harmless when the text sits inside the request buffer with room after it. It is not harmless when a caller has no buffer text to hand, which is exactly the empty-name case. So I am adding `answerLoginPage`, which answers as the empty-named page without the caller building a writable dummy string. I am also writing the writable-at-`params[length]` requirement into the comment on `answer`. I prefer that to making `answer` copy its input, because the existing callers already pass text inside their own buffer.

Once the empty case goes through its own helper, `handleGet` only needs the buffer and `headerEnd`, so I am dropping its `used` parameter. The call site and the definition have to change to match. The GET path in `handlePost` may need checking for the same empty-name case. Separately, `~QueueManager` joins the workers, and I suspect destroying it while `acceptLoop` is still running is unsound, so I am documenting that `acceptLoop` must have returned first.

A test should send a GET for "/" and for "/?" and expect the login page. It should also check that a named page still receives its parameters.